When the hash database is rebuilt from the maps, blocks are not always counted in the bucket that their virtual-map entry names. Later increments and removals use that entry's bucket. If the bucket rule's layout differs from the one in use when the entries were written, for example because LU 0's size has changed since then, the rebuilt counts sit in the wrong buckets. A shared block that is not counted can then be freed while another LBA still maps it. Blocks shared by several LBAs must always be counted after a rebuild. Blocks with a single reference may be skipped when no room is left.

Right now RestoreHashDBByMaps counts the references per VLBA and then calls AddHashOfBlock for every VLBA with a nonzero count, in VLBA order. AddAddress takes the full hash and works out the bucket by itself. CountUncountedBlock, on the write path, does the same thing. MapSharedBlockLocked and the removal path, however, pass item->Bucket, which is the bucket the virtual-map entry records. So the database and the entries only agree when the bucket rule that applies today is the one that applied when the entries were written, and a change in LU 0's size breaks that. A second problem is ordering. Because VLBAs are added in order, a full bucket can take in one-reference blocks before a shared block reaches it. A shared block that misses out is then freed by the first overwrite of any of its LBAs.

I want AddAddress to take the bucket and the tag (hash word 1) explicitly, so callers pass the bucket from the entry. CountUncountedBlock then gets item->Bucket. The rebuild reads each mapped block into a small record holding VLBA, bucket, tag and references. It goes in two passes. The first collects every block with more than one reference and checks that its bucket can hold all of them. If the bucket rule's geometry is too small, it opens a new database sized from those buckets, which is why OpenHashDB takes an optional geometry. After that the shared blocks go in first, and the one-reference blocks fill whatever room remains. I considered just sorting by reference count or widening the bucket rule. Neither of those makes the buckets named by the entries authoritative, and neither guarantees room for the shared blocks.

A few edge cases matter. An entry that names no block is traced and skipped, so ReadRebuiltEntry reports it as not named. A bucket index beyond the database has to fail in AddAddress just as the other bucket operations fail. Progress now covers the LBAs plus two passes over the VLBAs. A one-reference block that finds no room stays uncounted, and that is acceptable. A shared block that finds no room is an error.

Tests should cover these cases. After a rebuild whose entries name buckets that differ from the current rule, increments and removals should find the block. A shared block should still be counted when its bucket is crowded with one-reference blocks at lower VLBAs. CountUncountedBlock should place the block in the bucket it was given.